Rounding coordinates to the nearest integer with ties to even goes through a library call for every value, which is costly on hot paths. Rounding should become cheap enough to inline while giving exactly the results of the default-mode nearbyint for the coordinate range in use.

Today rounding is probably done with std::nearbyint per coordinate, likely also inside the int-rounding helper that follows MulDiv. That is usually an out-of-line call. I can get the same result with an add and a subtract. Adding 1.5 × 2^52 puts any value with |value| < 2^51 into a range where the unit is the last place of a double. The adder then rounds it there under the current mode, and subtracting the constant gives the rounded value. Using 1.5 × 2^52 rather than 2^52 keeps negative inputs in that range too. NaN passes through as NaN.

The trick only holds when doubles really are evaluated in double precision. Under x87 extended precision the rounding happens at the wrong bit, so I guard on FLT_EVAL_METHOD == 0, which needs <cfloat>. Under __FAST_MATH__ the compiler may fold (v + c) - c to v, so I exclude that as well. A SIMHACHEUR_PORTABLE macro forces the nearbyint fallback. One difference from nearbyint is that small negatives such as -0.4 come back as +0.0, not -0.0; that is harmless once converted to int. The int-rounding helper and any other callers probably still need to be switched over, with their inputs bounded well under 2^51.

Tests should check ties (0.5, 1.5, 2.5, -0.5, -1.5), values near ±2^51, and agreement with nearbyint across a sweep.